Quick Add on a value list adds notes for the wrong varieties. It takes each selected row's in-memory key as a variety id, but a value list's keys are rows of its value table. Quick Add should add one note per selected row, of that row's actual variety, in row order.

Today QuickAdd() takes no arguments and fills the job's ids from m_list.SelectedIds(). A TODO already says this is wrong for value lists, whose keys in memory are value-table rows and not varieties. The batch job then looks up types for those ids and runs the quick-add statement once per id, so a value list inserts notes for unrelated varieties. For a value list, I let the caller pass the selected rows. The job gets the row ids plus the record set's lead-key SQL, and it resolves row to variety chunk by chunk on its own connection, inside its transaction. Other lists keep using SelectedIds. I don't read the varieties on the window thread, because that blocks the UI and the existing quick-add test expects no INSERT on the window's connection.

Edge cases: a row deleted in the meantime gets no note, and a chunk whose varieties all turned out empty is skipped. Order has to follow the ids, not whatever order the hash lookup produces. The context command and the tests change to pass GetSelectedRows(). The tests should pin one note per selected row, in row order, with the correct variety, and no inserts on the window connection.